A TCP connect that has started cannot be stopped. When a peer never answers, the connect sits in its wait until the time limit runs out. For the tunnel client that limit is 10 seconds, so stopping the client while a pipe is still connecting to an unresponsive hub blocks for up to that long.

Callers need a way to abandon a connect in progress from another thread. A connect abandoned this way should fail soon with the error "cancelled" and hold no socket. Callers that don't ask for this must keep today's behaviour and time limits exactly.

Today `ConnectAddr` starts a non-blocking connect. If it is still pending, it makes one `WaitFd` call for write readiness over the whole `timeoutMs`. Nothing can interrupt that wait, so it ends only when the socket becomes ready or with "connection timed out". `ConnectHost` resolves the host and tries each IPv4/IPv6 address in turn through `ConnectAddr`. Each address can therefore hold the caller for a full limit, and a caller that wants out has no way to say so.

I'll give both functions an optional `const std::atomic<bool>* cancel`. It is probably defaulted in the header, so existing callers and the current tests compile unchanged. The wait moves into a helper, `WaitConnected`. With no flag it makes exactly the single `WaitFd` call it makes now. With a flag it checks the flag, then waits for at most `kConnectSliceMs` (250 ms, set in the header), measured against one deadline fixed at the start. This way the slices add up to the original limit and do not restart it. A negative limit keeps poll's meaning of waiting forever: the remaining time is pinned above one slice so the loop never ends on the deadline. A zero limit gives a single zero-length poll. The loop returns on any non-zero `WaitFd` result, so a completed connect or an error goes through the existing `SO_ERROR` handling, and it also returns once the last slice covers what is left. A flag seen as set yields a private `kCancelled` value, which `ConnectAddr` turns into `fail("cancelled")`, so the socket is closed as on every other failure.

I considered waking the poll directly with a self-pipe or eventfd, or having the stopping thread shut the descriptor down. Either would react instantly, but each costs extra descriptors or cross-thread access to a `Socket` that is meant to belong to one thread. Slicing reuses `WaitFd` as it is and bounds the reaction time to about one slice, which is plenty for a stop path.

In `ConnectHost` the flag is checked before each address. If it is already set, the error becomes "cancelled" with nothing attempted. After a failed attempt, if the flag is set, the loop breaks, so that attempt's "cancelled" stands rather than moving on to the next address. Since `tried` is already true by then, the "no usable address" message can't overwrite it. A connect that completes immediately never reaches the wait and so ignores the flag. I think that's fine, because the caller can check the flag itself afterwards. The header comment needs "cancelled" added to the list of errors. The tunnel client probably needs to pass its stop flag through and report the cut-short connect as "stopped"; that still needs a look.

Tests need a peer that reliably never answers. A loopback listener with backlog 0, whose queue is filled by one completed connection, does this. It is probed first, and the test skips where the kernel accepts past the backlog. The cases are: flag set before the call and set partway through, each reached by address and by host, all failing with "cancelled" well under a 10 s limit. One more case never sets the flag, uses a 700 ms limit, and must fail with "connection timed out" no sooner than 700 ms, proving the slices add up to the whole limit rather than one slice. Every case must leave the socket at fd -1.